The diagnostics report does not show enough to explain why the Dock's × buttons or the middle-click tap misbehave on a user's Mac. The Accessibility line trusts the system's cached answer, which can keep saying yes after the grant has been removed. The report does not say whether Dock magnification is on. Each hit test does not say whether the pointer is inside the item's frame or whether the item is drawn larger than its neighbours. Spacers and Dock extras get an unclear reason. The report should show all of this, and it must never prompt for a permission.

Today the Diagnostics class takes a single systemVersion string and prints it on the "System:" line. It then prints the Accessibility, Input Monitoring and event-posting answers as the platform gives them. The hit test prints the item under the pointer and, when there is one, where its × goes. Nothing in it shows whether the process's trust is still live, whether the Dock magnifies, or how the pointer relates to the item's frame. Those are the questions I keep needing answered when a report comes in.

For the trust question I want a live answer, not the cached one. Trying to make an active event tap asks the system about the grant now, so I can use the same check that the permission poll is moving to. I only make that call while isProcessTrusted says yes. When the cached answer is no, the line says so and asks nothing, because the report must not trigger a prompt. I keep the existing cached-answer line and put the live answer after the event-posting line, so a stale cache shows up as a yes and a no.

The Dock magnification is a setting of the Dock itself. It is not something the Diagnostics class should read through the platform, so it has to be passed in along with the version. I am replacing the string parameter with a small System value that holds the version and an optional magnification flag. An empty flag prints "unknown", so a caller that cannot find out does not have to pretend. In the simulator's diagnose runner, the flag comes from the script's dock command: it is on when magnifiedSize is set and larger than iconSize, and off when there is no such command. The real app's caller also has to build this value. It probably reads the Dock's preference there, and that still needs a look.

For each hit item I add a second, indented line. If the item's frame cannot be read, the line says so. Otherwise it says whether the pointer is inside the frame. Then it reads the Dock again. If that read succeeds, it compares the item's size across the Dock with the smallest such size among the items: height for a bottom Dock, width otherwise. It marks the item "grown" when the item is strictly larger. Only items with a readable frame of positive area count, so hidden or collapsed items do not drag the minimum to zero. The item itself is in the set. That means a lone item, or a Dock where every item is the same size, reads "not grown", which is the right answer. If the Dock cannot be read, I still print the inside/outside part.

The unclear-reason case is separate. Spacers and Dock extras currently fall into reasons about applications, which reads as if something went wrong. A distinct NoApplication case saying there is no item to act on makes the report honest. The enum and the code that chooses that case live elsewhere and have to gain it too.

Tests should run the simulated diagnose with and without a magnifying dock line and pin the "on"/"off" magnification line. They should pin the live-Accessibility line both ways: answered when the cached answer is yes, and "not asked" when it is no, with no tap attempted in that case. They should also pin the measure line for a pointer resting on an item, checking the "grown" and "not grown" outcomes and the inside/outside answer.